In the secretary's listing, the matter's summary is split into 250-character pieces, one per field of the Word document. When a cut falls on a blank, the blank is lost, so the last word of one field and the first word of the next run together (for example "de" and "contrato" read "decontrato"). The printed document should read exactly like the summary: the pieces placed one after another must give back the summary's text, with only the blanks at the summary's own two ends dropped.

Splitting the summary into pieces trims each piece on its own, and the current expectations show it. A CR/LF pair straddling position 250 becomes a blank that trimming drops. A piece made only of blanks comes out empty. So any blank that lands at the edge of a piece disappears, and the secretary's listing (FrmRepSec), which writes each piece into its own Ptasunto field, prints words glued together. The cause is the per-piece trim, not the cut itself.

I will not move the cuts to word boundaries, which would be the other obvious fix. The pieces must stay exactly 250 characters wide, because that fixed width is what the 1500-character limit and the template fields rely on. Instead I keep every character inside the summary and trim only the summary's own two ends. That choice has knock-on effects. A line break at a piece's edge now stays as a blank, either at the end of one piece or at the start of the next. A run of 250 blanks between two words stays as blanks. A summary that is nothing but blanks is still empty. The agreement template's second indication piece (Text38) now starts with a blank and takes 250 characters, so the split tests and that template test need updated expectations.

For the screen test I build a summary from six known pieces. Five of them are exactly 250 characters, and I assert that length. Each cut falls between two words, sometimes with the blank closing a piece and sometimes with it opening the next. I store the summary for folio 00003, print the listing, and check that each Ptasunto field matches its piece. I also check that the document's text contains the whole summary unchanged.